Two gaps in the main window. The object list dialog offers only .txt files, so a catalogue service's table (csv, tsv, ecsv, VOTable, xml) or a file of any other name cannot be picked without typing it. And neither path field takes a file dragged from a file manager. Today a drag is treated as text, so the field gets the dragged names and not the file's path. A dropped file should fill the field as if it had been chosen in that field's dialog. Folders and web addresses should be refused, and the field's text kept.

Today each OpenDialog carries a single pattern: the GUI test checks `cometDialog.pattern` against "comet.dat", and the object dialog's only type is text lists with the "txt" default extension. The behaviour layer is changing. Each dialog now has a list of named types, and a flag says whether a type's patterns are shown next to its name. The comet dialog has one type without them, and the object dialog has three types with them. The Qt tests have to follow that. The existing assertion moves to `filters.front().patterns`, and I want a test that goes through the real QtDesktop and a real QFileDialog, not the fake desktop.

The filter string is easy to get wrong between what we build and what Qt parses. So the new test opens each dialog through `ChooseFile` and reads it while it is modal. A singleShot helper polls `activeModalWidget` every 10 ms and gives up after 1000 tries. Once the dialog is up, the test reads `nameFilters`, `selectedNameFilter`, the items in the "fileTypeCombo" box and, for each filter it selects, the QFileSystemModel's name filters. Then it rejects the dialog, so `ChooseFile` returns nothing. This checks five things. The comet dialog shows "Cometas Astrometrica" with its pattern hidden and still filters on comet.dat. The catalogue type splits into its six patterns. "Todos los archivos (*)" comes last. The first type starts selected. The accented "catálogo" must survive as UTF-8.

For drops, the decision lives in the behaviour code. It takes the first item when that item is a local file and not a folder, and then sets the dialog's fileName and the field together. The Qt part has to turn the mime URLs into those items and answer the drag events. The obvious shortcut, letting QLineEdit handle drops itself, is exactly the bug: a file manager also offers the names as text, and the line edit would insert that text. The test's mime data carries text on purpose, so a field that falls back to its default handling fails the test.

The test replays enter, move and drop on each field the way Qt delivers them, and records whether each event was accepted. It always sends the drop, even after a refused enter, so a refusal has to hold at the drop as well as before it. While a drag is accepted the pointer shows a drop, which is why a folder or a web address must be refused already at enter. With Shift held the drag proposes a move. That drop must still end as a copy, so the file manager never removes the user's file.

The cases to cover are a single table, two files (the first wins), Shift held, a path with "sub/.." (the field must show the clean path, as the dialog would give it), a folder, a folder before a file, and a web address. The file name includes "ñ" to catch encoding slips between QUrl, QString and std::string. Every refused drop must leave the field at "typed", and no error box may appear.

Finally, a drop must count as a choice in the dialog. After dropping onto each field, the dialogs' fileName holds the dropped path, so the next dialog opens there. After closing the form, the settings file holds both paths byte for byte, each followed by CRLF. That proves the drop path goes through the same state as the picker and not just into the widget.